Entries packed into a solid group cannot be extracted today. Their blocks reach back into the decoded bytes of earlier entries in the same group, and the entry run has no way to reach those bytes. Reading these archives, and the codec they need, requires that support.

An EntryRun currently carries the stored size, the CRC, the encrypted flag, whether the archive allows LZ blocks, the password and the record's unpacked size. A block can therefore only refer back into its own entry. A type-3 block, which is LZ with history, needs the bytes already decoded from the earlier entries of its solid group. The run has nothing that points at those bytes. I am adding an LzHistory pointer to EntryRun. When it is null, the entry stands alone, and a type-3 block in it is treated as corrupt. I prefer this to a separate flag because the same pointer answers both questions: whether the block is allowed, and where its matches read from. Every block's output, stored and context blocks included, has to join the history so that the next entry finds its window.

Other code follows from this. BodySize needs the whole run so it can reject kBlockLzHistory when history is null. DecodeBlock gets a history path, and a join step skips type-3 blocks, which are probably decoded in place. The handle keeps the group's history between entries. Tests should pin three things: a type-3 block in a standalone entry is Corrupt, and extracting a later entry of a group gives its correct bytes and CRC whether or not the earlier entries were extracted first.